GTK 4 applications do not work with the accessibility-based selection reading and editing. Focused text fields inside GTK 4 windows are not found, and their text does not come back. GTK 4 apps need to work alongside GTK 3 and Qt 6, including in Wayland sessions, where accessibility is the only way in.

Today focusedDescendant walks the window depth first. It skips any subtree whose node, other than the window itself, lacks ATSPI_STATE_SHOWING. AtspiFocusTracker::lastFocusedIn also drops a remembered element that is not showing. GTK 4 never reports SHOWING below a window, only VISIBLE, so both paths throw away every GTK 4 widget. I want one rule in the tree header that both callers share: showing, or visible. It needs two overloads, one taking an accessible and one taking a state set the caller has already fetched, so the walk doesn't fetch the states twice. Keeping the window exemption matters. Accepting VISIBLE may let a few off-screen elements in, but FOCUSED still decides which one wins.

There is a second GTK 4 quirk. It returns nothing for atspi_text_get_text with end offset -1, so AtspiElement::text has to read the character count first and then ask for exactly that range. The desktop tests should add a gtk4 target. They should expect no bounds for a text range on GTK 4, and the copy-and-paste routes on X11 should be skipped because that target has no Edit menu and does not report the clipboard.